Event command handlers repeat the same two-step idiom over and over: they read integer n of the current command and then resolve it as an operand, written as `ReadOperand(Arg(n))`. Several handlers also define their own local lambda to hide that repetition. The common-event and map-event call code in this file is one of the places that spells it out in full. I want a single shared way for handlers to say "read the operand named by argument n". Handlers would then be shorter and consistent with each other, with no change in behaviour.

In this file, `CallCommonEvent` and `CallMapEventPage` read operands by calling `caller.ReadOperand(caller.Arg(k))`, and `CommandCallEvent` by calling `in.ReadOperand(in.Arg(k))`. That covers the self-variable arguments at index 3+i, the page at index 2, the target value at index 1, and the same value again inside the two "does not exist" test-play reports. Other handlers have drifted into local `operand` lambdas that do the same thing. The idiom is noisy, and copies of it can easily start to differ.

The interpreter is getting a small inline member, `ArgOperand(size_t n)`, defined as `ReadOperand(Arg(n))`. Putting it on `Game_EventInterpreter` is better than a free helper or more per-file lambdas, because every handler already holds the interpreter. In this file I replace each call site directly. The call is the same expression, so behaviour stays the same: `ReadOperand` still does the relative-range mapping and writes the watch log, once per call. That means the error paths still re-read argument 1 as before, and the watch log sees the same number of reads. I keep the `static_cast<size_t>(3 + i)` index in the loop so the argument type matches.

Other handlers (tile change, picture, scroll, variable operation) move to the new member in the same sweep. Their files also pick up unrelated clean-ups such as shared saturation and colour packing, which are outside this file. A test should pin down that calling a common event still copies operand-resolved arguments into the self slots. It should also check that a map event call with a variable-based page resolves the same page. Finally, it should check that the error text for a missing common event or map event still reports the same numbers.